The same conversion from a theme Rgb colour to a Windows COLORREF is written out in several places: a private copy in the portable install page, another in the controller, and another in the composer. They can drift apart. Each UI module should rely on one shared conversion instead.

Right now the portable install page defines its own ToColour in an anonymous namespace and uses it to set statusColour_ from the InstallStatus colour. The controller has its own ToColorRef, declared in its header, and the composer declares a ToColour of its own. All three do the same RGB(c.r, c.g, c.b). I'll put a single inline ToColorRef in the ui namespace, in the header next to CSkinButton and kHelpLineId, since that is where the shared theme pieces already live. The controller's using-header will bring it into nalvi::controller, so the install page can call ToColorRef unqualified.

The controller's out-of-line definition and its declaration go away, and so does the composer's ToColour declaration. Its definition and every caller still need a look, so that each one switches to ui::ToColorRef and no uses of the old names are left. Behaviour shouldn't change. A small test can check that ToColorRef gives RGB of the components, with red in the low byte.